In the SettingsFile test that checks positions are read as sixteen-bit numbers, the case for an absurdly long number reads text that has already been freed by the time the loop uses it. The test should feed real, valid text so it reliably checks that such input is rejected.

The `cases` array mixes string literals with one entry built as `std::string(400, '9').c_str()`. The left field is probably a plain `const char*`, so the array only keeps the pointer. That temporary string lives only until the end of the full-expression that initializes `cases`. Once the declaration finishes, the pointer dangles, and the loop later passes it through `Record(c.left, c.top)` into `Parse`. The test might still pass by luck, or the freed buffer might hold other bytes, so the overflow case gives no firm result. It would also break a run under a memory checker. The same kind of bug, reading a freed buffer, shows up in the Hamlib locale handling elsewhere, so it is worth clearing out here too.

The simplest fix is a named `const std::string huge(400, '9')` declared before the array. Its lifetime then covers the whole loop, and the entry can use `huge.c_str()`. I could change the field type of `Case` to `std::string`, but that would change the struct for one case. The expectation stays the same: four hundred nines with "0" must fail to load, and x and y stay 0.